The window-level tests for the event editor repeat rules that the platform-independent core already tests. Those rules are brightness enabling for appliances and Off events, which direct commands each selection allows, what a unit number does to a group, sun times and offsets, day-rule views, the no-day warning, and where new rows land. When a rule changes, both suites fail and both must be edited, and the slow GUI suite keeps growing. I want the window tests to check only that each control saves to the event at once and that the window follows. The rules themselves should be left to the core's tests.

Right now the EventEditor fixture has many small tests, and each one drives a real window to check a rule. OffSetsFullBrightnessAndAppliancesCannotDim checks that an appliance's slider is disabled, that Off sets brightness to 9, and that the flag is cleared. SunSwitchShowsTodaysTimeAndSavesASunEvent checks that sunset and sunrise exclude each other, that the time field is disabled, that the offset sign is enabled, and the saved Adjust of 600. DayRulePopupShowsItsViewAndOffersSecurityOnlyForWeekdays covers even days and on-date. NoDayChosenShowsTheWarning and UnitNumberBackFromAGroupMakesAnAppliance add two more. ModuleRowsSetTheDirectControlsAndTheOnChoice runs through every kind of module row. Most of these assertions are about what the controls mean, and that meaning now lives in the core. I expect its editor-field and control-enabling tests to cover it, but I need to look at them before I delete anything that exists only here.

The window adds only the wiring: a click has to reach the event straight away, the outline text has to update, the time field has to show the computed sunrise, the date box has to switch pages, and the warning has to appear. So I am folding the control tests into one test, ControlsSaveAtOnceAndTheWindowFollows. It clicks Off and checks that the slider is disabled and the outline row reads "Turn Off @ 07:00 AM On .MTWTF.". It then turns the event back on and steps the slider down to 8. It turns on sunrise and checks the shown time against gSunriseTime, that the offset is enabled, and that the event has EventSunrise. It clears every day and checks that daysWarning shows. Last, it chooses EventEvenDays and checks that the empty days view appears, that security is disabled, and that the saved day rule is even days. A short comment at the top will point readers to the core tests for the rules.

I could keep the separate tests and only trim their assertions. That still leaves one window setup per rule, and it invites people to add rule checks back. One walk through the controls on a single event keeps the cost down and makes it clear what the test is for. The order of the steps matters. Off has to come before On so the slider can step to 8. Sunrise is applied to an event already switched on. The day rule comes after the days are cleared, so the warning check does not depend on which view is showing.

For the module-row test I keep only the selection cases that involve the window. The All Modules row disables the On command and the editor's On switch. Another module's event afterwards enables the switch again. Two lights enable On and brightness. Adding All Modules disables Off and resets currentModule to -1. The per-type cases move to the core. The send tests for nothing to send, too many records and failure midway also go. I need to confirm that the core or the emulator tests still cover those alert texts and the unwritten defaults, and I will keep them if they are not covered.

The same trim applies to the other window suites. In DocumentWindow, NewModuleGoesWhereTheSelectionSays and RowsMapToModulesAndEvents go, and the first half of the new-event test goes, leaving the collapsed-module case. In Clipboard, the refused-drop table test goes because validateDrop is already tested in the table-driven DragAndDrop test. The check that a mixed selection of modules and events cannot be written to the pasteboard moves into WhileModulesAreDraggedNoModuleExpands so that it stays at the window level. adjustPageBottom gets a core test.

The merged test has to pin down three things: every control change is visible on the event without any explicit save, the outline text updates in the same step, and the sunrise time and day-rule view follow immediately. TabWalksTheLoopOfTheEnabledFields stays as it is. I also need to make sure the fixture still uses helpers such as weekdayLamp once these tests are gone, or drop them if nothing does.